Every ledger check that reads a month's vouchers gets its own full copy of the listing, with all the lines. When several checks run over the same month, that copying repeats and wastes time and memory. The checks should instead read the same kept listing.

At the moment `listVouchers` goes through the result cache. It keys on "listVouchers" plus taxId, period, periods and keyword, builds with `_buildListVouchers(..., true)`, and hands back a copy of the kept vector. `listVoucherHeads` already returns the kept answer as a `shared_ptr<const vector>`, but only for heads. I want the same thing for the listing with lines. So I'll add `listVouchersShared` that returns `_cachedShared` directly. It should use exactly the key `listVouchers` uses, with the keyword as an empty optional, so that a call to either one is answered by what the other built. A second cache entry would double the memory and split the build count.

There is no keyword parameter, because the checks never filter by one. The header declaration and a `VoucherList` wrapper need to be added so that `_vouchers` can hand out the shared list. A test should pin down four things: two shared calls return the same pointer; a copying `listVouchers` afterwards causes no new build; a write drops the kept answer; and the vector already handed out stays unchanged.